The text atlas and the GPU clip code each define their own identical whole-pixel rectangle struct (x, y, width, height as unsigned 32-bit integers, with equality). We want one shared integer pixel rectangle in the core geometry header, so the layers stop duplicating it and can pass regions between each other directly.

Today the geometry header only holds float records: points, vectors, sizes and rectangles in logical or physical pixels. Meanwhile `AtlasRegion` in the text layer and `ClipBounds` in the GPU layer are the same four-field uint32_t struct with a defaulted `operator==`, written twice. Because they are distinct types, a region from one cannot be handed to code expecting the other without copying fields. I'll add `PixelRectangle` next to `Rectangle` in the shared header, include `<cstdint>` for uint32_t, and widen the header comment so it separates float geometry from whole-pixel rectangles.

Rather than renaming every use site, I'll turn `AtlasRegion` and `ClipBounds` into aliases of the new type. Their layout and equality are unchanged, so existing callers keep compiling. The atlas header needs to include the core geometry header; the GPU header probably already reaches it but should get a look. A test should check that the defaults are all zero, that equality compares all four fields, and that the alias types are interchangeable.